Reading a damaged map file can go badly wrong when an element's stored count is nonsense. A point list or text whose count is far larger than the bytes left in the file should not make the reader reserve huge amounts of memory or read past the end; it should fail with the same "input past end" error a short file gives. Negative counts should not fail at all; they should read as an empty point list or empty text. Fixed parts of an element that are cut short should also give the short-file error. This keeps corrupt files from crashing or stalling the program.

The element reader trusts the counts stored in the file. For point lists, a long-form count of 0x0FFFFFFF points would mean about 2 GB. That reader probably sizes its buffers from the count before it reads any points, so one corrupt field can request an absurd allocation before the end of input is ever reached. Text elements have the same exposure through their byte count, and through the character count that language 2 uses before 1.05. There a character can take two bytes in CP932, so the bytes needed are not simply equal to the count. I still need to check how each of these paths treats a negative count. The likely outcomes are a cast to a huge unsigned size or an invalid allocation.

The rule I want is that a count greater than what remains in the input raises the short-file error, err::kInputPastEnd, which callers already handle. A separate "bad count" error is the other option, but a count running beyond the data is the same situation as a truncated file, so one error number is simpler for callers. A negative count can't come from a valid writer. Treating it as empty is the lenient choice and it keeps the rest of the file readable. For the two-byte-character case, the check can't be a pure pre-check on the count. The reader has to notice, while decoding, that a lead byte has no trail byte. Fixed-size heads that end early, for example a type 4 element at 105 or a type 1 element at 106 that carries only one double, need the same error too.

What I need to change is the count handling in the point-list and text readers, covering each file version's layout. That means the long-form I32 count at 106, the I16 count at 104, the text byte counts at 106 and 105, and the character count at 103. The fixed-part reads have to report kInputPastEnd as well and not some other failure.

The tests should pin each of those cases to kInputPastEnd. I'll use a small helper that catches Error and returns its Number(), with 0 meaning no error. A second test covers negative counts. Text counts of -3 and -1 should produce TextAnsi results of Bytes{0} for both languages, which is probably the bare terminator. A line with -5 points should come out with Poly()->Count() equal to 0.